The tests that run the real program expect its single-instance guard to be called "Rotaprobe". On Windows the guard is named after the executable's file name, "Rotaprobe.exe", and the refusal message carries that name too. So on Windows these tests wait for a server that never appears, look for the wrong stderr text, and clear the wrong leftover socket. The tests should work out the guard name the same way the program does on every platform, including for a renamed copy, so that the single-instance checks pass wherever the program is built.

Right now tst_Programs writes the literal "Rotaprobe" wherever it needs the guard. It uses it in init() to delete a leftover socket through LocalSocketName::forName. It uses it in waitForServer calls in secondCopyIsRefused, copyUnderAnotherNameRunsAlone and staleSocketNameIsTakenOver, and in the socket-path checks. The expected refusal text is the fixed bytes "Rotaprobe already running.\n". The renamed-copy test also hardcodes "RotaprobeCopy", even though on Windows the copy is made as "RotaprobeCopy.exe". That all assumes the guard is the bare program name. As I understand the program, it takes the executable's file name, and on Windows that includes ".exe". So every Windows run of these tests would wait for the wrong server and time out.

I don't want to sprinkle #ifdef Q_OS_WIN through the tests to add ".exe". That would copy the platform rule into the test and let the two drift apart. The ProgramFiles header is meant to hold that knowledge, so I'll pull ProgramFiles::testProgram() into a file-local constant, kGuard, in an anonymous namespace. I'll note beside it that the guard follows the executable's file name. I still need to check that testProgram() returns exactly the file name the program uses, with ".exe" on Windows and none elsewhere, and not a full path. If it returned a path, forName would build the wrong socket name.

The renamed copy should follow the same rule, not a second hardcoded string. The test already builds the copy's path with the right platform-specific file name. So QFileInfo(copy).fileName() gives the guard that copy will claim: "RotaprobeCopy.exe" on Windows, and on other platforms whatever name the non-Windows branch picks, which is probably "RotaprobeCopy". That test then checks what it means to check: a different file name means a separate guard, so the copy runs alone.

The refusal message follows the same rule. The second copy prints the guard name before " already running.", so the expected text becomes kGuard plus that suffix, turned into UTF-8 bytes for waitForText. On Windows the text then reads "Rotaprobe.exe already running.". The looser checks in the other two tests, which only make sure "already running" is absent from stderr, need no change.

Several parts of the file are platform-bound, and I'll leave them as they are. The socket-directory permission checks sit under #ifndef Q_OS_WIN. staleSocketNameIsTakenOver uses ::socket and AF_UNIX, so it is probably compiled only off Windows. Using kGuard there keeps it in step with the rest of the file. In init(), QFile::remove on the Windows pipe name should simply do nothing, as before. kGuard is a static QString made at namespace scope. That is fine as long as testProgram() doesn't need a QCoreApplication to exist, which I need to confirm. If it reads applicationFilePath or similar, it would have to be computed lazily instead.

The tests themselves are the check. On every platform a second launch must find the guard under the computed name and print that name in its refusal. A copy under another file name must get its own guard. A stale socket under the computed name must be taken over. Passing these on both Windows and a Unix build confirms the test and the program agree on the name.